The sources don't follow one layout. Some short conditionals, single-statement function bodies and switch cases sit on one line while others are split, and some lines run well past the width used elsewhere. This makes reviews noisy, since unrelated reformatting keeps appearing in diffs, and it makes the code harder to scan. I want the data-connector code and its neighbours (business objects, report builder, result set) brought to one consistent, tool-enforceable layout. Behaviour, messages and string contents must not change.

Right now the layout in the data-connector code is mixed. FillTemplate packs each case label and its statement onto one line. FieldIndex, Find, ReadDataVersion and the debug branch in OpenQuery all put an if and its single statement on the same line. The EDataConnector throw in the catch block of OpenQuery starts with one very long line. The neighbouring files have the same habits: one-line function bodies such as TBusinessObjects::Clear and TResultSet::GetClassCount, long constructor initializer lists on a single line, and lambdas passed inline that overflow the width. None of this is a bug. It is drift between hand-formatted and tool-formatted code, and it keeps showing up as noise.

The cause is that there has been no single rule applied everywhere, so I want to settle on one formatter style and apply it across these files in one pass. That style puts every controlled statement on its own line under its if, gives every case label its own line, and keeps no function body on the same line as its signature. Constructor initializers go one per line once they don't fit. Calls are wrapped at a fixed column, breaking after an opening parenthesis or at an operator such as the || in SafeIdentifier.

I considered adding braces to every single-statement if while I'm here, since that is the other obvious normalisation the code invites. I'm leaving that out. It changes tokens, not just whitespace, so the change could no longer be checked by confirming that only whitespace moved. It would also be a second, separate style decision. Moving the body to its own line without braces keeps the change purely about whitespace, and a formatter can enforce it mechanically from now on.

The edge cases are string literals and semantics. A formatter can split a literal, but the long error-message literal in OpenQuery fits within the limit after wrapping, so it stays whole, and that is acceptable. In the HTML template built by TReportBuilder::BuiltInHtmlTemplate, the literal is already a chain of adjacent pieces. The wrap only splits one piece into two adjacent pieces, and the concatenated text must come out byte-for-byte identical, including the %%s and \r\n sequences. I also need to make sure that no unbraced if picks up a different statement once its body moves to the next line, and that TBusinessObjects::Remove still calls Extract in the same qualified form.

The other files need the same treatment so the style is uniform rather than fixed in one place. That means SafeIdentifier, the setters, MarkChanged and Item in the business-object code, HtmlTemplate, Content and TagText in the report builder, and the TResultSet constructor and GetStatistic. I probably also want the formatter configuration checked in and a format check wired into the build, so the drift doesn't come back. That still needs a look at how the build is set up.

For verification, the meaningful test is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged. A check that ignores whitespace should show no token differences. Running the formatter again should produce no further edits. Where tests touch the moved code, they should pin down that the "Too many query arguments", "Field '%s' not found" and "error in query" messages are unchanged, and that the built-in HTML template string is identical to before.